At a larger font setting (more dots per inch), the window's controls stay the size they have at the standard setting while their captions grow, so text is cut off. Tab also wanders around the window in an order that makes no visual sense. Every option button is its own Tab stop, and a control reached by the keyboard can be left scrolled out of sight. Controls should scale with the screen's setting. Tab should read the window like a page, with one stop per option group and "Start Joining" last. Whatever gets the focus should come into view.

Right now `Pixels` divides twips by a fixed `kTwipsPerPixel` of 15. That is only correct at 96 dots per inch, because 1440 twips per inch divided by 96 is 15. On a screen with a larger logical DPI the geometry stays the same while the fonts scale, so captions get clipped. The option buttons are already widened to their `sizeHint` after placement, but their heights and every other control keep the 96-dpi numbers.

I'll define a twip as a length: 1440 per inch, converted through the logical DPI of the widget the size is applied to. `Pixels` then needs a widget. `Place` passes the control itself, `holdControlsInScrollArea` passes the form for the canvas size, and the list column width uses `ListView1`. One global scale factor computed once is the obvious alternative. Asking each widget is no more work and follows whatever screen it ends up on. I'm using `logicalDpiY` for both axes, which is probably fine because logical DPI is normally square. At 96 dpi the result is identical to today, which keeps the standard setting unchanged. The canvas size passed to `HoldInScrollArea` grows with the controls, so the scroll area still covers them all.

The current Tab order interleaves the two columns: `Option1`/`Option2` come right after the buttons, and `PushButton2` sits in the middle. I'll rebuild it to follow the window's two columns. The left column comes first, from the list and its buttons down through the size and layout. The right column follows, each row left to right, ending with the start button, which is probably `PushButton2`. The layout group's controls come from `m_layout->bindings()` instead of a hard-coded list, so a new layout option falls into place. That means `WidgetOf` has to become public in the option-controls header rather than living in an anonymous namespace in the source file.

Listing every option button only gives a sane result if each radio group is a single stop. Qt moves a group's stop only when a button takes the focus, so a selection made by restoring settings or by code leaves the wrong buttons focusable. The option-controls class needs to reset focus policies whenever a radio button toggles and after restoring: StrongFocus on the checked button, or on the first button if none is checked, and ClickFocus on the rest. An empty group can't occur there, since a radio button from the bindings is always a child of the group being scanned.

Because the form now sits in a scroll area and grows with DPI, keyboard focus can land off-screen. The scroll-area helper should ensure a focused control is visible for keyboard-driven focus. It should skip mouse focus, where scrolling would pull the control away from a drag, and window activation, where scrolling would undo the user's own scrolling. Focus events don't propagate to parents, so this needs an application-wide event filter limited to descendants of the canvas.

Tests should check the following:
- At 96 dpi, `Pixels` gives the old values.
- At a higher DPI, for example 144, geometry scales by 1.5.
- The `setTabOrder` chain matches the intended sequence, including the layout bindings in order.
- Each radio group exposes exactly one StrongFocus button, and it follows a restored selection.
- Tabbing to a control below the fold scrolls it into view.
- A click does not scroll.